The device link keeps only the newest meter sample and a flag saying it is new. When the window falls behind, because a dialog is open, a long redraw is running or the machine is loaded, every sample the tick publishes meanwhile overwrites the one before it and is gone without a trace. The graph and the log then miss readings, and nobody is told. The window should be able to receive every sample, in order and each one whole, over-range ones included. If some are lost anyway, the user should see how many. Tests also need a way to run minutes of sampling in seconds.

Today the tick builds a sample under m_mutex and copies it into m_published. When it announces the sample, PublishLocked sets m_bNewSample last. HasNewSample reads the flag. TakePower, TakePowerText and TakeSample clear it and return the current sample or part of it. ResetStatisticsLocked clears the flag too. So there is one slot. A window that polls slower than the meter silently skips whatever was published between two takes. The locking is fine. The lost data comes from the single slot.

I want a queue behind that slot. In PublishLocked, after m_published is filled and only when announce is true, I push a copy onto a std::deque, m_pending, and only then set the flag. The header comment about the lock covering sample, flag and reset should say that the sample also joins the queue. A new TakeSamples hands back everything waiting, oldest first, empties the queue and clears the flag. It swaps the deque out under the lock and builds the vector afterwards, so a long backlog does not hold up the tick. The old single-value takes stay for callers that only want the latest value. Through DropPendingLocked they now clear the queue as well as the flag, so a caller mixing the two never gets stale samples later.

The queue has to be bounded. My choice is to keep the present rather than stall the tick or refuse new samples: when it is full, the oldest entry goes and m_nLostSamples counts it. kSampleQueueCapacity is 6000, which the header describes as ten minutes at the fastest poll. Memory is only used while samples actually wait. TakeSamples can return the loss count read under the same lock through an optional pointer. That way the window knows every loss it reports happened before the samples it just received. GetLostSampleCount gives the count on its own. A reset drops the pending samples of the old collection without counting them, since they belong to a collection the user discarded and are not lost. The ResetStatisticsLocked comment should say that.

For tests, waiting real minutes to overflow 6000 samples is not workable. A TestTuning struct, passed to a second constructor, sets pollSpeedUp and queueCapacity. The one-argument constructor delegates with defaults. The constructor clamps both to at least 1, so m_nQueueCapacity and m_nPollSpeedUp are never zero. SetPollPeriod divides the timer period by the speed-up, with a floor of 1 ms. The elapsed time still counts nominal periods, so timestamps and durations look normal.

Other code has to follow. The dialog takes the tuning, passes it to m_link, and should switch to TakeSamples. Under the graph it needs a label, hidden until samples are lost, that shows the loss. The graph and logging paths that now consume one sample per take probably need a look so they handle batches.

Tests should check several things. Four ticks produce four samples in order, including an over-range one that carries the count it did not advance, and the loss count is zero. The flag clears after a take, and a second take comes back empty. TakeSample returns the newest sample and drops the rest. A reset drops waiting samples without counting them as lost. With a small queueCapacity, overflow keeps the newest entries and counts exactly the ones dropped.